The command-line tool has no way to talk to Arduino boards through their STK500 bootloaders, read Intel HEX files, list known firmware images, or check for a newer release. These should be available as top-level commands, and they should appear in the help.

The command table built in CliCommands is the single list the dispatcher and the help read. Today it holds ports, sim, settings, log and the others, but nothing for AVR boards, HEX files, firmware listing or updates. The handlers RunAvrCommand, RunHexCommand, RunFirmwareCommand and RunUpdateCommand are declared in the commands header, along with the option builders AvrCommandOptions and HexCommandOptions. Registering each of them here gives them a name, a usage line and a summary. For the fields each entry leaves out, the table's defaults apply. I follow the existing shape of the table instead of adding any separate dispatch path.

The avr entry goes right after sim, since the new stk500v1/v2 simulated boards are what it talks to in testing. The hex and firmware entries pass the trailing false flag the way sim and log do. Firmware has no option builder, so it gets empty braces. Update and avr are written with only the leading fields, like ports. A test should check that each new name dispatches to its handler and that the help lists these commands with their usage lines.